TevoCreateVOSBundle builds its FHIR document tree without any memory scope tied to the call. Tree allocations can pile up across calls or outlive the call. Each export call should own the memory for the tree it builds and release it when the call returns.

Right now TevoCreateVOSBundle sets up an empty VosRecord fallback, creates a vos2_1_0_Wrapper, feeds it the record and runs it. Nothing ties the lifetime of the FHIR tree nodes that the wrapper builds to this call. The fix is to declare a const fhir::DocumentArena from fhir/TreeMemory.h at the top of the function, before the wrapper is constructed. It is probably an RAII scope that tree allocations bind to. Because locals are destroyed in reverse order, the wrapper is torn down before the arena. I prefer this over managing memory inside the wrapper because it covers every allocation made during the export, including the OperationOutcome path.

I still need to check that the results copied into ExportResult and HostString, for example in fillAnswerResult, do not point into arena memory once the function returns. Any such pointer would dangle. Every early return after a failed run() also has to leave cleanly, and the destructor handles that. A test should call the export several times, including with a null record and a failing record. It should check that each result is still readable after its call returns.